The folder expansion in the file mapper carries its own logic for entering each folder only once per walk. That logic keys each folder on its volume serial and file index, so that a Unix link back to a parent folder under Wine cannot loop forever. Other folder walks in the catalog need the same guarantee. The rule should live in one shared place, so every walk treats links and revisits the same way and nobody has to copy it again.

Today CFileMapper::ExpandFolder opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and reads BY_HANDLE_FILE_INFORMATION. It returns early if the open fails, the query fails, or the target is not a directory. Otherwise it builds a key from dwVolumeSerialNumber and the 64-bit index formed from nFileIndexHigh and nFileIndexLow. If that key is already in the visited vector it stops; if not, it records the key and goes on to FindFirstFileW. This is the cycle guard that keeps a Wine link to a parent from looping the walk. Rather than let other walkers copy it, I am moving it into a shared helper, EnterFolderOnce(folder, visited), in a new FolderWalk header. ExpandFolder will then just return when the helper says no.

The helper has to keep the exact contract. A false result covers an unopenable path, a non-directory, and a folder already seen. A true result always means the key has been pushed before the caller enumerates. The visited type stays a vector of pair<DWORD, ULONGLONG>, so existing callers don't change. The include of algorithm may no longer be needed here; that needs a look. Tests should pin down that a folder is entered once, even when reached through a link to a parent. They should also check that a second visit through a different path spelling is refused, and that a file path or a missing path yields false without touching visited.